The program has no idea whether the open design has unsaved edits. Opening another file, starting a new design or closing the window quietly drops whatever the user changed. The window title does not name the design and does not show that it has been modified. The wanted behaviour is the usual desktop one. The title reads like "mine.kpw* - …", with "Untitled" when there is no file. Before work is thrown away, the program asks "Save changes to …?" and offers Save, Don't Save and Cancel. This matters because users lose designs today without any warning.

Today the message layer only offers Ok, OkCancel, YesNo and YesNoCancel, which answer with Ok, Cancel, Yes or No. Neither fits a save-before-discard prompt. "Yes/No" to "Save changes?" is ambiguous, and the desktop convention is Save, Don't Save, Cancel. So I'm adding a SaveDiscardCancel button set and Save and Discard answers. The Qt message box maps these to QMessageBox::Save, Discard and Cancel, makes Save the default button and relabels Discard as "Don't Save". The presenter's prompt then reads Save as "save first", Discard as "go ahead" and anything else as "stop".

There is one subtle point. RecordingMessages picks its default answer inline: Yes for the Yes/No sets, Ok otherwise. StderrMessages probably mirrors that, since its comment says it answers as RecordingMessages does. For the new set, defaulting to the first button would mean saving, which can pop a Save As dialog in a headless or scripted run. Falling through to Ok would be worse, because the presenter treats any unrecognised answer as cancel only by accident. I'd rather state the policy outright: when nobody answers, unsaved work is never saved or discarded unasked, so the answer is Cancel. I'm pulling the choice into one free function, DefaultAnswer, so both fallbacks share it and can't drift apart.

Tests should pin down three things. Closing a modified window with a scripted Cancel keeps it open and shows "Save changes to Untitled?" with SaveDiscardCancel. A scripted Discard lets Open proceed and clears the asterisk. DefaultAnswer returns Cancel for the new set while still returning Yes and Ok for the others.